The frontier test for a band skipped between two neighbouring voxels uses voxel values 0 and 3 against the region [1, 2]. Whole-number values like these, and zero in particular, may be read as something other than ordinary continuous intensities. The test should check only the continuous case: two crossings per skipped band, each placed by linear interpolation, with no dependence on integer or zero voxel values.

Today the check builds a 2×1×1 volume whose values are 3·i, so 0 and then 3. It calls pointsFrontiere with Region{1, 2} and expects two points at x = 1/3 and 2/3. Those are the linear-interpolation positions where the segment from 0 to 3 crosses the levels 1 and 2. The weak point is the input. Zero and integer steps are the values most likely to take a special path in frontier extraction, such as background, label-like data or exact-level ties. So the test may not isolate the double crossing. I still need to look at how pointsFrontiere treats such values now.

The simplest fix is to keep the geometry and move both values off the integers by adding 0.5. The voxels become 0.5 and 3.5, the slope stays 3, and both still lie outside [1, 2], so the band is still skipped over. The level 1 is reached at (1 − 0.5)/3 = 1/6 and the level 2 at 1.5/3 = 1/2. The test should still require exactly two points and check the smaller and larger x against those values to 1e-12, without depending on the order of the points. The Otsu checks before it stay as they are.